The message tip on the answer sheet panel paints its background with a hard-coded pale yellow color. That keeps its look out of step with the rest of the interface's shared colors. It should take the tip background from the shared palette, so changing the look in one place reaches it too.

In the AnswerSheetPanel constructor, m_message has a margin of 3 and auto-fill background turned on. It gets a copied QPalette whose Window role is set to an inline QColor(255, 255, 225), and it starts hidden. That literal is a one-off. A designer changing the box-message color elsewhere would probably not find it here, and the tip would drift from the other message boxes.

I'll include gui/chrome/Palette.h and use palette::kBoxMessage for the Window color. I'll keep the palette-copy-and-set pattern and not switch to a stylesheet, because the label already relies on autoFillBackground and setPalette. The constant needs to exist in Palette.h. I still need to check that its value matches the current pale yellow so nothing changes visually. I should also look for other places that hard-code the same RGB and could use the constant. A test could check that m_message's Window color equals palette::kBoxMessage.